While the program runs, it does not notice when the PC gateway handset is plugged in or pulled out. Whatever state it found at start stays in force. As a result, tones, the ring and the microphone chosen for a call do not follow the device. They should: a gateway plugged in later should open and serve calls, and a gateway pulled out should hand the ring and tones back to the sound card. Separately, on a machine where no sound device works, calls and tones are silent and nothing says why. The user should be told once, in the window, and the log should record it.

The controller's main target procedure handles app messages and the cordless device messages it forwards to the gateway. Nothing passes the system's device-change notification on to the gateway, so it only detects a device when it starts up. On Linux the HID layer already has a device-change message, `platform::hid::kMsgDeviceChange`. The simplest fix is to handle that message in `MainTargetProc` and call `gateway_->DetectDevice()`, guarded on `gateway_` existing. This keeps the gateway's existing open and close logic as the single decider, with no second polling path.

The wiring that delivers device changes to the main target has to be undone before the gateway is destroyed. Otherwise an unplug after shutdown could post into a controller that is tearing down. In the "drivers" step of `Shutdown` I will call `UnwireGateway` on the wiring before resetting `cordless_`, `yealink_` and `gateway_`. The test must pin this: after `Shutdown`, drain the loop, unplug, and expect `ProcessPending()` to return 0.

For the no-sound case I will add a small check in a new SoundCheck header, `NoSoundDeviceWorks(SoundSystem&)`. It counts as "no device" only when neither direction lists a device and the default playback cannot be opened. A sound server with no card listed still plays, so it must not trigger the warning. A playback-only or capture-only machine must not trigger it either. `Start` runs the check, logs "No sound device works: calls and tones stay silent." and posts `APP_MSG_NO_SOUND_DEVICE` to the main target. The target then shows lang string 1087. Posting rather than showing directly keeps a modal out of `Start`, so the message appears once the loop runs. Tests need to force the outcome without touching the real sound system, so `Settings` gets an optional `noSoundDevice` hook that overrides the real check.

The hotplug test drives a WAV sound system with two inputs and two outputs. The second of each is the "C-Media USB Headphone Set" at index 1. The PC smartphone simulator plugs and unplugs the device. The test pins these steps:
- After a plug following `Start` and login, the gateway opens.
- A dial sets the microphone to `SetMicrophoneDevice(1)`, and tones are routed by device.
- An incoming call rings the handset, seen as command 6 on the simulator.
- Unplugging during the ring closes the gateway and moves the ring to the tone server. Tones after the call ends also go to the tone server.
- The next dial uses `SetMicrophoneDevice(-1)`, so it no longer picks the gone device.
- Plugging in again reopens the gateway.

Call endings go through event 6 with a reason, advance the clock and wait for `psReady`. The test must also restore the null sound system and remove its temporary folder, so later tests are unaffected.

The no-sound test makes the hook return true. It checks that no message exists right after `Start`, and that exactly the 1087 text appears after one `ProcessPending`. After a further `Start` and `LogIn`, the 1087 text should still appear exactly once. At finish, the log should contain the warning line.

A separate unit test covers the helper's four outcomes. An empty configuration counts as no device; playback only, capture only, and a server-only system that lists nothing but opens the default do not. The server-only case is the subtle one: a check based only on listed devices would wrongly warn there.